Tests that only connect to a loopback port where nothing listens can still go through a proxy set in the environment. Only starting a test server currently makes loopback traffic skip proxies. Every loopback test, server-backed or not, should skip any configured proxy, so results do not depend on the developer's proxy settings.

Today bypass_proxies sits in the anonymous namespace, and only the http_server constructor calls it. It appends "127.0.0.1,localhost,::1" to no_proxy and NO_PROXY. closed_port_url never calls it, and neither does the unanswered_port helper in another test file. A test that uses only those and starts no server therefore leaves proxies in force. A configured proxy could then answer where a refused connection is expected. My fix is to move the function out of the anonymous namespace and rename it bypass_proxies_for_loopback. I will declare it in the test-support header with a comment, call it from closed_port_url, and have unanswered_port call it through test_support.

Because it now runs many times per process, every call would append the loopback list again, so the variable would keep growing. I skip the variable when its current value already contains the exact string. An unset or empty variable still gets just the list. A test should check that repeated calls leave no_proxy unchanged. It should also check that a closed-port test reports connection refused while a proxy variable is set.